Proxy nodes always draw, and there is no way to hide them while debugging. I want a debug key, 'S', that hides every proxy and its loaded contents while it is on. That way I can tell what in a scene comes from proxies and inspect the rest without them.

eProxy derives from eTransform and inherits its drawing unchanged, so a proxy and everything loaded under it render whenever the transform would. To add a debug toggle, I override outerDraw on eProxy. When isDebugKeyOn('S') reports the key as on, it returns early. Otherwise it defers to eTransform::outerDraw. Returning at the outer draw level skips the proxy's whole subtree in one place, so I don't have to touch the children or change any flags. Flipping the key off restores normal drawing with no leftover state.

The header needs a forward declaration of eDrawContext and the override declaration, with a short comment saying it is hidden while 'S' is on. The source file includes scene/DebugKeys.h. The check costs a little on every proxy draw, which is probably fine. A test should pin down two things: a proxy draws nothing with 'S' on, and it draws exactly as an eTransform does with 'S' off.